The test fixture headers for the autorun build and package-reader tests each define their own copies of the same byte helpers. These cover reading a whole file, writing a whole file, encoding a little-endian 32-bit value, and reading one at an offset. One header uses lowercase names such as readAll, writeAll, u32 and u32At. The wizard's header uses ReadBytes, WriteBytes, U32 and U32At. The duplicated code can drift apart, and the mixed naming makes tests harder to read across suites. I want one shared set of these helpers under one consistent naming, with every test using it. Test behaviour must stay unchanged.

Two fixture headers each carry a private copy of four small helpers. One lives in the `fixtures` namespace and the other in `exewiz`. Both read a file into a QByteArray and return an empty array if the open fails. Both write bytes with WriteOnly | Truncate and report success only when every byte is written. Both build a four-byte little-endian value with qToLittleEndian, and both read one back at an offset with qFromLittleEndian. The bodies match, but the names do not. The `fixtures` copies are lowercase (readAll, writeAll, u32, u32At), while the `exewiz` copies are capitalised (ReadBytes, WriteBytes, U32, U32At). This test file uses the `fixtures` ones, as do the package reader and runtime program tests.

The underlying problem is duplication. Tests that pin the package layout byte for byte depend on these helpers agreeing on endianness and on the empty-on-failure convention. A fix to one copy would silently miss the other. A shared layout_fixtures header under tests/core can hold the single definition, and both fixture namespaces can pull the names in with using-declarations. That keeps call sites unqualified, so tests inside `fixtures` and `exewiz` still compile without namespace prefixes.

I settle on one naming style: FileBytes, WriteBytes, U32 and U32At. The capitalised form already matches the `exewiz` side for three of the four, so fewer names change overall. For the reader I prefer FileBytes over ReadBytes or readAll. readAll is easily confused with QIODevice::readAll, which is in fact called inside the helper. I considered keeping the lowercase names as aliases to avoid touching every test. I reject that, because it would keep two spellings alive and defeat the point of merging them.

In this file the work is purely mechanical. Every readAll becomes FileBytes, every writeAll becomes WriteBytes, and every u32 and u32At becomes its capitalised form. This covers the size and offset checks in OneMenuGivesTheDesignedSizesAndOffsets, the loop over the empty, hundred and long-name cases, and the refusal cases that plant a trailer of 0x7FFFFFF0 or 50 after a "ApEX" or "ApEx" marker. It also covers the replace-at-commit test, the arbitrary-image copy test and the packaging-script test. The assertions themselves, including the offsets (L + 19, 260 per entry, the trailer at size - 4 holding L + 1), stay exactly as they are.

Other files need the same treatment. The `fixtures` header drops its definitions and gains the include and using-declarations, and its own editorFile, realRuntime and installEditor switch to the new names. The `exewiz` header does the same, and its InstallEditorProgram and RuntimeImageOf move from ReadBytes to FileBytes. The package reader and runtime program tests get the rename too. I should also search for any other user of readAll, writeAll, u32, u32At or ReadBytes in the test tree, because a missed call site would fail to compile. Any unqualified readAll that does compile probably resolves to something else entirely.

No new test is needed, since this is refactoring. What must hold is that the whole suite still builds and passes unchanged. That demonstrates the shared helpers behave like both old copies, including returning an empty array for a missing file. That case matters here because the refusal test reads the "before" contents of a file that may not exist yet.